When a custom sort comparator on a hash! fails by an error or a throw, sort's cleanup rebuilds the hash index at once. That rebuild can allocate, and so can raise, while the first error is still unwinding. A second error there bypasses the original catcher. The index still has to be correct afterward, and cleanup must not raise.

In sort_records the engine sort sits inside a try. The catch-all handler calls hash_rebuild(series) and then rethrows. hash_rebuild goes through table_resize, which holds the node and resizes the index arrays, so it may allocate. If it raises while the comparator's error is in flight, the catcher's frame is already gone and the new error passes it by. Dropping the rebuild is not an option: the records have been moved, because the engine writes its copy back, so the old index would point at the wrong cells.

My plan is to mark the index stale instead. I'll add a hash::table_leave_stale that bumps map_writes and calls the existing leave_stale, doing nothing for a non-hash kind. I'll also add a hash_left_stale wrapper that checks hash_q, like hash_rebuild does. The next search then rebuilds over every cell. The success path keeps its eager hash_rebuild. Tests should cover two cases. First, a comparator that errors partway on a hash! must surface the original error. Second, a later find on that hash! must still locate each value at its new position. I still need to check that leave_stale really never allocates.